Typing, pasting, cutting or dropping text in the protocol view changes no document flag today. If I edit a downloaded protocol or type one from scratch, nothing warns me before the text is discarded, and the status bar does not show that anything is unsaved. User edits, undo and redo included, should count as unsaved changes, and opening or clearing a file should not. Files dragged onto the view should open the way Open does, not be pasted in as text.

Right now the view is a QPlainTextEdit with a fixed right margin and Windows-1252 load and save, and it reports nothing when the user changes the text. I want a signal, edited(), that fires only for real user changes. I could hook every input path (keys, paste, drop, undo) one by one, but that is fragile and would miss some. Instead I listen to the document's contentsChange in a private noticeChange slot. Loading and clearing already replace the content with undo history switched off, so isUndoRedoEnabled() separates them from user edits, which always run with it on. I also ignore changes where nothing was removed or added.

To drop files I override canInsertFromMimeData, insertFromMimeData and the drag enter, move and drop handlers. Anything carrying local files is ignored and passed on to the window, which opens the file. Pasted text loses control characters other than tab, line ends and form feed. Tab should stay a character in the text, so only Ctrl+Tab and Ctrl+Shift+Tab move focus. The window connects to edited() to set DataUnsaved and mark the path in the status bar. Tests should check that load and clear do not emit edited(), while typing, paste and undo do.